The contacts page test for a change that cannot be saved checks only that an error tip appears and that the in-memory names stay "A", "B". It never checks the contacts file on disk. A failed save could still truncate or alter that file and the test would not catch it. The test should confirm that the file on disk is unchanged as well.

In AChangeThatCannotBeSavedSaysSoAndChangesNothing, every save fails because a folder is created where the file's temporary copy should go. For each case the test checks three things: a new tip appears, it reads "Unable to save the contacts file", and Names() is still {"A", "B"}. "Changes nothing" is only half checked, because the file under Book()->FilePath() is never read. A save that writes straight to the target, or truncates it before the temp step fails, would pass the test.

I will read the file's text once, after Add and UpdateModel and before the blocker folder exists. I assert that this text is non-empty, so the later comparison cannot pass trivially against a file that was never written. After each case I compare the file against that snapshot. ReadText comes from support/TextFiles.h, which other tests already use, so I include that header rather than write another reader. Comparing the exact bytes is stricter than parsing the contents, and that is what I want.